When the host's play head returns no position for a block, the MIDI clock transport falls back to a default: stopped, at ppq 0, at 120 BPM. Some hosts skip answering on some blocks. Each time that happens the clock appears to stop and jump back to the start of the song, then jumps forward again on the next real answer. That produces spurious stops and song-position jumps on the outgoing clock. Silent blocks should instead carry the last answer forward. While the host was playing, the position should keep advancing by the elapsed time, and a stopped host should stay put. A host that has never answered should still read as stopped at 0.

Today `Transport::fromPlayHead` is stateless. If the play head is null or `getPosition()` returns nothing, it returns a default `Transport`. The existing test confirms that a null play head gives 120 BPM, and the fields otherwise mean stopped at 0. Because nothing is remembered between blocks, a single block without an answer is indistinguishable from a real stop at the top of the song. So I need something that holds state across blocks. I plan to replace the free function with a small follower object that the processor keeps and calls once per block with the play head, the block's sample count and the sample rate. I'll also give it an overload that takes the optional answer directly, so tests can drive it without a mock play head.

The follower stores the last transport built through `fromPositionInfo`, the rate it was built at, and the samples elapsed since then. I could add `numSamples / rate * bpm / 60` onto the stored position each block, but repeated addition drifts in floating point. Computing the position from the last answer plus the total elapsed samples keeps it equal to what a host answering every block would report. That lets the test compare with `DOUBLE_EQ` after a hundred blocks. The returned transport is the block's start, so the sample count is added only after `current()` is taken.

There are several edge cases. The position only advances when the transport is playing or recording, the tempo is usable, and the rate is positive and finite. The result is clamped to `maxAbsPpq`, and negative sample counts count as zero. A change of sample rate without an answer rebases: the current position becomes the new base, and counting restarts at the new rate, so earlier samples are not reinterpreted at the wrong rate. A fresh follower has never answered, so it reports the default transport.

Every caller of `fromPlayHead` probably needs to switch to a per-instance follower and pass the block size; that still needs a look. The test should cover five things: a never-answered follower gives stopped at 0 and 120 BPM, a playing answer followed by many silent blocks advances exactly, the rate-change rebase works, a stopped answer stays at its position, and the old null-play-head assertion goes away.